The edit grid component exposes only its field-path binding to the property system, so VectorIndex, EditGridOptions, ReadOnly and ExpandLevel cannot be set or persisted by name from forms or designers. These properties should be published under those names, the same way the other grid and list controls publish theirs.

Today the TQelEditGrid constructor sets its grid options (editing, fixed horizontal lines, column sizing) and calls PublishBinding with qelPublishFieldPath, and nothing more. The getters and setters get_VectorIndex, get_EditGridOptions, get_ReadOnly and get_ExpandLevel, with their set_ counterparts, probably already exist, but with no registration they stay unreachable through the named-property mechanism. Form loading or an inspector will therefore not find them. The sibling grids and lists are getting the same treatment, so I follow that pattern rather than invent another.

For the three scalar values I register with Publish. EditGridOptions is a flag set, so I use PublishSet with a name table, kQelEditGridOptionNames. That way it reads and writes as named members, not a raw integer. That table has to exist next to the option enum, and I still need to check it covers every flag in order. A test should set each property by name, read it back, and round-trip a set holding several option names.